A backup can be written that the restore cannot read back correctly. Today only an option-file line that exactly matches its own section's end marker is refused. Another section's marker, or a control character that makes the file read as binary, slips through. Such backups should be refused before they replace anything, with an error naming the file and line and saying why. Backups should also be checked to read back as written.

Today Bytes refuses an option-file line only when sameText says it matches its own section's end marker. The reader, though, takes any section start or end, in any case, as a marker, so a line such as "<*OPT64*" inside opt32.dll breaks the sections. A control character other than tab or CR makes the reader see binary data. The error text "The backup cannot hold …" names neither the file nor the line number. I'll add a fileName to each Section (opt32.dll and the others) and expose LineNotHeld, which returns a reason naming the marker the line reads as or a control-character reason. That lets callers such as a settings editor check a line before it ever reaches a backup, and Bytes reports "Line N of file cannot go into a backup: why".

Checking each line is still not proof that the whole file round-trips. So I'll also add ReadBackMismatch. It parses the bytes as the restore does and compares the result with the intended Contents. The writer runs it on the staged file before Commit, and the archive path runs it on an unchanged existing file too. Tests should cover a lowercase marker from a different section, a 0x7F or 0x01 character being refused, tab and CR being kept, the line number being 1-based, and a read-back mismatch failing.